The platform headers sit flat in one folder, the worker's class registry lives under an unclear name in a `morvel` namespace, and the ping test is filed under "scanner". I want the tree regrouped by concern so files are easier to find, with tests and references kept pointing at the right places.

This test of Morvel as a real process includes the flat platform headers: objects, process, session and shared_block. It also includes worker/classes.h, and its header comment points to tests/scanner/ping_test.cpp. The project is moving those headers into subfolders by concern: objects under objects, process and session under process, shared_block under threads. The worker registry becomes worker/adapters.h, its namespace goes from morvel to worker, and the ping test moves under sweep. So every include here must follow, or the file stops compiling. The comment has to follow too, or it misleads.

The test probably names Classes() and other registry names without a namespace. I could qualify each use with worker::, but a single using-directive inside the anonymous namespace keeps the test body unchanged and only takes effect in this file. Once it builds, the existing tests are the check. I should still grep for any leftover morvel:: qualifier or old include path in other tests.